The game test fixture can end the game only at teardown. A test that wants to quit the game partway through, with Escape, and then check what happens after the process exits has no way to do that. Ending the game should be callable from a test, and teardown must still work afterwards.

Right now TearDown does the shutdown itself. If there is a drive, it calls run_free so the game goes on the real clock. If there is also a window, it focuses window->drawing, taps XK_Escape, and expects wait_for_exit to succeed. None of this can be reached from a test body, so a test cannot end the game early and then make assertions on the exited state.

I'll move this sequence into its own protected method that tests can call, and have TearDown just call it. The catch is that TearDown would then run it a second time, against a game that has already exited. To make a repeat call a no-op, the method resets drive and window once it finishes, so the early `if (!drive) return` covers the second call. I'll turn the window check into an if block instead of an early return, so the reset also happens when there is a drive but no window. A test should end the game in its body, assert on the result, and still tear down cleanly without a second Escape or wait.